The link record produced by the netlink dump keeps its own copy of ten traffic counters, each one copied out of the kernel's 64-bit link statistics by hand. Anyone who wants another kernel counter later has to add a field and another copy line. The record should carry the kernel's statistics as the kernel sends them. The interface table must report the same values it reports today.

Right now parseLink reads IFLA_STATS64 into a local rtnl_link_stats64 that starts zeroed. It copies at most sizeof the struct, because older kernels send a shorter payload. Then it moves ten fields into uint64 members of LinkRecord, such as rxPackets, multicast and rxNoHandler. interfaceRow reads those members back to fill the SNMP-style columns. The intermediate fields are pure duplication. I'll make LinkRecord hold an rtnl_link_stats64 directly, value-initialised, which means the header needs linux/if_link.h. parseLink then zeroes it and memcpys into it with the same size clamp, so counters a short payload leaves out still read 0. interfaceRow reads the struct fields under a local const reference.

The mapping in interfaceRow has to stay exactly the same. inUcastPkts is still rx_packets minus the smaller of multicast and rx_packets, which keeps it from underflowing. inNUcastPkts is multicast, and outUcastPkts is tx_packets with no sent-multicast counter. Any other code that reads the old members will probably also need updating; I still have to search for it. A test should feed a full-size IFLA_STATS64 and a truncated one, then check the row values, including that rx_nohandler reads 0 when the payload is short.